The editor's resource IDs cover other Polish-language dialogs, such as the movement and "Wypełnienie" (fill) dialogs, but nothing for the "Robienie Mapshota" (making a mapshot) dialog. Without those IDs the dialog cannot be built or read from code, so users cannot export a map image. Add what is needed so the dialog can be wired up.

This header is a flat list of inline constexpr ints, one group per Polish-titled dialog: the move-direction IDs up to kMoveDown at 1168, then the fill options starting at kFillWhole 1022. The mapshot dialog has no constants, so any code that creates it or reads its controls would need bare numbers. I'm adding a group in the same style. Since I chose the dialog template number myself, 170, the comment says so. The group covers the name field, the objects checkbox, and four scale choices: 100, 50, 25 and 12.

Control IDs only have to be unique within one dialog. kMapshot12 is 1166, the same value as kMoveRight, and that is fine because the two dialogs are separate. I still need to check that template 170 is not already used in the resource script. I also need to add the dialog resource itself and the handler that uses these IDs. A test should open the dialog and confirm each control is found by its ID.